The valve events table sometimes writes an event angle of "360.00", or an angle outside 0–360, when the computed angle sits just under a whole turn or has wrapped past one. Every angle should read between 0.00 and 359.99, and one that rounds up to a full turn should read 0.00. This applies in the grid, the CSV and copied text, and the balance rows. Also, the table should describe the design as the user sees it on opening, not a mid-edit state. Today it can show different numbers after an edit's close is undone.

Right now ValveEventsCells writes each occurring event's angle with DecimalText(v.angle, kAngleDecimals) and nothing else. So an angle like 359.997 prints as "360.00", and a negative or above-360 angle is printed as it is. The cause is that the range is never fixed before the number goes to text. NormaliseAngle-style clamping on the float is not enough, because the rounding that produces "360.00" happens in the formatting, not in storage.

I'll add EventAngleText and declare it in the header so the balance-rows code can share it. It reduces the angle with std::fmod in long double and adds 360 when the result is negative. Then it formats the angle. If the text equals the formatted 360 at kAngleDecimals, it uses the formatted 0 instead. Comparing texts rather than numbers follows the same rounding as DecimalText exactly. Edge cases: 359.995 should stay "359.99" if DecimalText rounds it down. -0.004 wraps to about 359.996 and so reads "0.00". -0.01 gives "359.99". 719.999 gives "0.00".

ValveEventsTextOf should build its table from DesignAsOpened(design), so the events window agrees with the nominal gear after an UnDo. That needs model/DesignEdit.h, and NumberText for DecimalText. Tests should check a table of angle cases directly, in the front admission and rear cut-off cells, and in BalanceRows. A dialog test should check that the table shown after undoing a frame-dimension edit equals ValveEventsTextOf of the nominal gear.